Opening a system-bus connection happens at start-up whenever the shutdown helper is built with its default arguments, even though most players never ask to power off. Start-up should not pay for that connection; it should be made only when a shutdown is actually requested.

Today LogindShutdown's constructor takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). That default is evaluated as soon as the object is built, so the system bus gets connected at start-up. The connection is only used in powerOff(), which checks isConnected() and then makes a blocking call with m_timeoutMs. Moving the work to the first powerOff() call keeps every path the same except for when it runs.

I plan a separate no-argument constructor and make m_bus a std::optional<QDBusConnection>. powerOff() fills it from systemBus() the first time it is empty and then uses it through the pointer syntax. m_timeoutMs gets a default member initialiser of defaultTimeoutMs, so the new constructor can be defaulted. I keep the explicit constructor that takes a bus so that tests can still inject one. A second powerOff() reuses the stored connection. If the bus is down, the failure is still reported at the moment of the request, through the existing isConnected() and lastError() branch.

Tests should cover three things. An injected bus is used unchanged. A default-constructed helper does not touch the bus until powerOff() is called. The not-connected message still appears when the bus is unavailable.